The main window's controls are getting descriptive names (Form1 becomes MainWindow, btnnext becomes nextButton, and so on). This test's comments still refer to the old control names, so a reader cannot find the button that the click coordinates aim at. The comments should use the new names.

This file starts a player, waits kPlayingBeforeMemory, reads memory, and clicks "Nächster Track" at fixed pixel coordinates, kNextButtonX and kNextButtonY, at 96 DPI. The only link between those numbers and the widget is the comment, which names the control btnnext. Across the project, the main window's controls are being renamed to readable names: btnnext to nextButton, btnpause to pauseButton, Label5 to optionsButton, muting to muteButton, and so on. Once that happens, a comment that says btnnext points to nothing, and anyone checking the coordinates against buildControls finds no match.

Nothing here uses the identifiers in code. The test drives the window by clicks at coordinates and by pactl, so no behaviour changes. Only the comment text needs updating, so that it names nextButton the same way the sibling test names nextButton, pauseButton and optionsButton. The constants keep their values. No new test is needed, but the build and the existing run should still pass unchanged.